Two kinds of files break profile loading. A header can pass its own checks, yet the trace count taken from the sample file can make the stop position overflow. Such a profile should be refused like any other bad header, with the usual header message and no samples. A marker file with more than 100000 markers should not keep the profile from opening. The user should get one warning that names the .mrk file and says why its markers are not loaded. Saving must leave that file as it is, so no markers are lost.

The header reader now refuses values whose derived figures would overflow, such as the stop position, and the writer will not write them. That check can only use what the header says, though. When a profile loads, the trace count probably comes from the size of the sample file, so a header with SAMPLES:1, TIME FLAG:1 and TIME INTERVAL:1e307 can read cleanly and still give an infinite stop position once the real traces are known. The load should refuse that file at the same point and in the same way as other bad headers. So I add it as one more row in the refused-files table, expecting HeaderMessage. The existing loop then checks that the output buffer holds no samples.

The marker list now refuses files beyond its limits before reading them. It records a reason that names the path and remembers that the refused file must be kept, so a later Save does not overwrite it. Profile loading probably needs to turn that LoadError into a non-fatal warning instead of failing the whole load. I still need to check how LoadProfile handles the marker load result today.

The new test builds a marker file with one line more than the maximum. It pins down that LoadProfile succeeds and that exactly one box appears. The caption must be "Warning" and the text must be exactly "The markers of this profile are not loaded:" followed by a newline and the path with "holds more than 100000 markers". The marker list must stay empty. Save must return true, and the .mrk bytes must be unchanged afterwards, which proves the refused file is kept and not replaced by an empty list.